Exporting a DXF today writes straight into the target file. If the export is refused or fails partway, whatever file already had that name has been destroyed and replaced with a truncated or empty one. The file should only be replaced when the export actually succeeds; otherwise the existing file must be left as it was.

Right now the DXF writer's FileCreate probably opens the target name directly for writing, so the old contents are gone before Write has even checked its options. A refused Write, an output error, or a writer dropped without FileClose all leave a broken file under the user's name. The OBJ writer and the motion writer base are getting the same fix with KFileReplacement. There, FileCreate begins a replacement and opens its temporary path. Write records whether it succeeded, and FileClose commits only when that is true and the flush and close went through. I'll follow the same pattern here rather than invent a second one. That means a KFileReplacement member plus an mWritten flag. Write clears mWritten at entry and sets it from its result. FileClose discards the replacement when nothing good was written. It returns false when the commit fails, reported the way the DXF writer already reports write failures, which I still need to check.

The destructor should clear mWritten before closing, so that dropping the writer discards the temporary file. Opening a new file while one is open goes through FileClose first. A failure in Begin or fopen must discard the replacement. Tests should pin three things: a refused Write followed by FileClose leaves the prior file byte-for-byte intact, a successful Write replaces it, and no temporary file is left behind either way.